On exFAT cards the Volume class handles the boot sector badly in two places. If the main boot region is damaged, we keep whatever the first sector gives us. exFAT seals its boot region with a checksum and keeps a backup copy, and we ignore both. The free-cluster count is also always zero on exFAT, because that code only understands FAT allocation tables.

Wanted behaviour:
- When the main region's checksum fails and the backup's holds, trust the backup's geometry.
- Report real free space on exFAT volumes by reading the allocation bitmap.

Recovery work on damaged cards depends on both.

Today Volume::Open parses the first bytes with ParseBootSector. It falls back to TakeBackupBoot only when that parse returns nothing. An exFAT main boot sector can still parse even when its region checksum is wrong, so we never look at the backup. FreeClusters sets the count to zero and returns early unless m_boot->IsFat(). On exFAT, that path returns zero before reading anything. That is not how exFAT tracks allocation: its free space lives in an allocation bitmap whose location is recorded in a root-directory entry.

For the boot region, once the first parse says VolumeKind::ExFat, I read the whole boot-region span at m_offset and pass it to DecodeExFatBootRegion. The read length is kExFatBootRegionsBytes, clamped to m_size. I expect that decoder to verify the main checksum and fall back to the backup. If it decodes, its geometry replaces m_boot. If it returns nothing, I keep the first parse, so a volume whose checksums both fail behaves as before. A short or failed pread just shrinks the buffer, and a negative result becomes an empty buffer. I trim the buffer this way rather than trusting the requested size. The TakeBackupBoot fallback still runs afterwards when m_boot is null.

For free space I branch early in FreeClusters into a new FreeExFatClusters, still under m_lazyMutex so the cached value is set once. That function:
- reads the start of the root directory cluster, capped at 65536 bytes, since the bitmap entry sits among the first entries;
- asks FindExFatBitmap for the first bitmap (the second only exists in transaction-safe exFAT);
- validates the result: the first cluster must lie in [2, dataClusters+1], the recorded length must cover (dataClusters+7)/8 bytes, and that byte count must stay within kMaxFatBytesToCount so a hostile geometry can't force a huge allocation;
- reads the bitmap, which is contiguous at format time, so one ReadAt suffices rather than following a chain;
- before that read, checks that offset and offset-plus-length fit inside m_size, written so the subtraction can't wrap;
- returns CountFreeExFatClusters on the bitmap, or zero on any short read.

Elsewhere, the scan side needs ReadExFatBootRegion and exFAT data-sector handling. The fuzz target should exercise DecodeExFatBootRegion and the directory parser. I should check that the BootFrom reporting reflects a backup taken through the new decoder, which probably needs a look in the decoder itself.

Tests should build a small exFAT image and cover:
- a corrupted main checksum: geometry comes from the backup;
- both regions corrupted: the original parse is kept;
- a known number of set bits in the bitmap: the free count equals dataClusters minus those;
- a bitmap entry pointing past the volume or too short: the count is zero;
- a truncated image: no crash.